The simulator is the only place that knows how to read the versions an image announces in its head. Tools that check an image before sending it, and the update-availability check, therefore cannot reuse that logic. The parsing and the "is this newer" rule should live in one shared place, so that the simulator, the command-line tool and the stash all agree.

Today the sim header declares its own ImageVersions struct and imageVersions(). The source file parses the twelve-byte head: "NBFW" or "NBFC", four software bytes, then a little-endian hardware word. The stash's isUpdateAvailable separately hand-rolls a component-by-component comparison. I want the shared firmware_format header to own the struct, the parsing and the newer-than rules. In the sim I keep the existing names as an alias and an inline forwarder to firmware_format::announcedVersions, so sim callers probably need no edits. I remove the sim's own parser and its kVersionedMagic and kVersionsHeadSize constants. kCheckedMagic and kCheckedHeadSize stay, because the CRC lookup still uses them.

A test should pin down several cases. Images shorter than twelve bytes yield nothing, and so do images whose head is neither magic. Both magics yield the same versions. In the stash, an older software version with a newer hardware version still counts as an update. When hwIndex is out of range, the decision falls back to software alone.